When the process exits while a runtime thread is still hashing or in a TLS transfer, OpenSSL's cleanup at exit can run under that thread and crash or corrupt the exit. A process exiting with such a thread still busy should end cleanly with its own exit code. This matters because the runtime does not join every worker before exiting.

Today sha256 and hmac_sha256 call EVP_Digest and the HMAC routines directly. The PEM reader makes its BIO directly too. The HTTP global_init only runs curl_global_init. Nothing sets OpenSSL up explicitly, so it initialises itself lazily on first use and registers its own at-exit cleanup. If std::exit runs that cleanup while a detached thread is still inside a digest, the thread uses freed state. My plan is one idempotent crypto::init_openssl that sets OpenSSL up so it does not tear itself down at exit. It goes first in every entry point: sha256, hmac_sha256, read_first_block, and global_init ahead of curl. Whichever path touches OpenSSL first then decides how it is set up. Setting it up only in global_init would miss processes that hash before any HTTP. Other crypto entry points may need the same call, which I still need to check.

The test has to run in a fresh process so that its own hashing is the first OpenSSL use, so I use a threadsafe death test. A detached thread loops on sha256 and hmac_sha256 and calls _Exit(2) if a result is not 32 bytes. The main thread waits for one round, then calls std::exit(0). The test asserts exit code 0.